When a part is opened before the other parts it links to, links to objects in those parts are dropped or never tied up. The links should be kept and connected once the other parts load, and saving before then should write them back unchanged so nothing is lost.

Today this file keeps hook lists for retag, delete and gone events, each run by its own function. There is nothing to run once the occurrence trees have been made again for the parts that were opened. So areas that hold persistent handles into other parts have no point at which to retry links whose targets were missing while their own part was being read. The user-defined objects, drafting links and mating conditions all need such a point. I'll add one more function-pointer list, matching the existing retag hooks, rather than have the assembly code call each area directly. That keeps the assembly code free of knowledge about each area, and areas register themselves through Registrar.

One edge case is re-entry. A hook may make occurrences again, and that would start the whole list over. I'll guard the run with a static flag and reset the flag through a destructor, so it is cleared even when a hook throws. Whoever finishes building the occurrences still has to call this run, and that caller needs a look. Tests should cover two cases. First, open a part whose links point into an unloaded part, then load that part, and check that the links are tied up. Second, save the part before that happens and check that the written references survive unchanged.